Scripts can today write, copy onto, append to, delete or rename anything inside the game's write roots, and some of those files are the player's own: its program, the compression library, the settings program, the compiler. A script that reaches one of them, through another case of the name, a symbolic or hard link, or by moving a folder that holds it, can break the player or change what it loads. These files should be out of reach of every change. Each refusal should be logged as such, and the settings program should still start.

Today the file interface has one yes-or-no question, write_allowed, and callers like contained_for turn a "no" into a single log line saying the path lies outside the game's folders. That is the only kind of refusal there is. I need a second reason, "it would reach a player file", and callers need to tell the two apart. So I add a small write_refusal enum (none, outside, player_file) and a write_check that reports why. The default write_check derives from write_allowed, so implementations that know nothing of player files keep working unchanged. I also add add_player_file and set_player_file_listener as empty defaults on the interface, and the POSIX implementation overrides them.

The contract belongs in the interface comment, because it is easy to underspecify. Every kind of change has to be blocked: write, copy onto, append, delete, rename, and creating or deleting a folder. Names have to match in any case and through links to the file or to a folder above it. Hard links have to compare by file identity, and renaming a folder that holds a player file has to be caught too. The listener receives the operation name and the game path, so the log can name the player file as the reason. It must not report twice if info.txt itself is the thing refused.

Starting a program goes through contained_for today. The settings program is a player file, but it must still start, so the start path skips the containment check when write_check says player_file. The dynamic library loader gets a search_folder_host accessor, probably so that the library folder it searches first can be registered as a player location. Tests should cover symbolic links, hard links, folder links, case variants, a rename of the parent folder, and that a plain write nearby still passes.